Every topology entity and part object carries a list of interface pointers, and most of those lists hold a single item, such as an entity's label or a face's loop. The list type currently costs two machine words per object even when it holds one item, which adds up across a model. I want the list to be exactly one pointer in size and still behave the same: keep order, allow null and duplicate items, hold one reference per listing, and move cleanly, leaving the source empty. Behaviour under allocation failure must not leak or lose a caller's reference.

Today ComList is a union of `one_` (the single item while `capacity_` is 1) and `many_` (a `new[]` array), plus a 32-bit `size_` and a 32-bit `capacity_`. On a 64-bit build that is a pointer and two counters, sixteen bytes, for an object that nearly always holds one pointer. The counters are the whole overhead. `size_` is needed to tell an empty list from a list holding one null item, and `capacity_` is needed to tell whether the union holds an item or an array. To fit in one word I need some other way to answer both questions.

My plan is to encode them in the low bit of the word itself. Interface pointers are at least word-aligned, so a real item, null included, is always even. I reserve the value 1 as `kEmpty`. Any other odd value is the address of a heap block plus one, and that block carries its own `size`, its `capacity`, and then the items. `operator new` memory is aligned well beyond 2 bytes, so adding one always gives an odd value distinct from 1. I also add a static_assert that the header's size is a multiple of `alignof(I*)`, so the item array after it stays aligned. I am not going to use a `std::vector`, which is bigger than what we have now, or keep a size beside the pointer, which is exactly what I am trying to drop. Keeping the counts in the block means only lists that actually grow pay for them.

The first set of edge cases comes from the encoding. A null item in place must count as one item, so, outside a block, `size()` returns 0 only for `kEmpty`. Removing the one in-place item, through `RemoveFirst` or `RemoveIf`, has to turn the word back into `kEmpty` and not leave a null that would read as an item. I route both removals through one `Shrink(n)`, which does nothing when n is 0, decrements the block's count on the heap, and otherwise resets the word to empty. A block stays allocated until the list dies, as the old array did, so appending after emptying reuses it.

The other edge cases are in growth. `MakeRoom` now returns the slot to write instead of the caller indexing `size_`. An empty list's slot is the word itself. A list holding one item in place grows into a block with room for two. A full block doubles. `Grow` copies from `Data()` before it rewrites the word, while the word still points to the old storage, and frees the old block only after the copy. If allocation throws, nothing has changed yet and the caller has not taken its reference, so the promise about failed growth still holds. Moving becomes a plain exchange of the word with `kEmpty`, which replaces `Take`. The destructor releases through iteration as before and then frees the block if there is one.

I also have to switch every use of `size_` to `size()`, and widen the `RemoveIf` counters to `std::size_t`. Allocation moves from `new[]`/`delete[]` to raw `::operator new`/`::operator delete` with the header constructed in place. Callers keep the same interface, though other classes might have reasoned about ComList's old size and probably deserve a look.

The test should pin `sizeof(ComList<>) == sizeof(void*)` with a static_assert. It should then cover these steps. Append a null item and check it counts as one. Grow through the first block and a larger one, mixing nulls and duplicates, and check order and reference counts. Move out and check the source is empty. Use `RemoveIf` on the nulls, then `RemoveFirst` everything until empty. Append again into the kept block. Remove the single in-place item, and check that `RemoveFirst(nullptr)` is false on a list holding a non-null item. Finally move-assign over a live list and check that its references are released. At the end every reference count must be back to one.